The lane number entry form fills its date box in the user's short date format. That text is then saved to the call log, and it only reads back correctly when the user's convention happens to be month-first. On a day-first locale the stored dates come back wrong or fail to parse. The date should reach the store in one fixed form that does not depend on the user's settings. The time box should keep following the user's long time form.

Right now `Form_Paint` sets Text3 from `locale.toString(ui::today(), store::shortDateFormat())`, so the DateNow field gets whatever order the user's locale uses. The reading side in the field-value code is also changing. `fromStored` will parse only an ISO date from the first ten characters of the raw value, and `parseDate` will stop assuming month-first for slashed input and follow the locale instead. Once that happens, a date stored as "12/7/2004" from this form is no longer read reliably. The fix is to write the date with `ui::today().toString(Qt::ISODate)`, the same form `fromStored` expects. A consistent ISO value is what the store needs, so I am not keeping the short-date path.

The time stays as text in `store::longTimeFormat()` through `QLocale()`. I only inline the locale object, since it no longer has a second use. `RecordSource` now lives under `ui/` rather than `store/`, so the include and the `Data2` construction have to follow, along with the other screens and the tool that build one.

The tests should pin Text3 to "2004-12-07" and check that the saved DateNow matches it. The time expectations should stop hardcoding "10:15:30 AM" and compare against `QLocale().toString(...)` in the long time format, both on first paint and after the clock advances.